In Level02Scene15, a creature can fling itself with no finger on the screen. A tap throws it straight up, and it lands back under the lifted finger's last point, which still counts as a hit, so it hops again. Only a finger that is actually down should throw a creature.

In step, a resting hopik whose clip is visible is flung whenever allowHit_ holds, it is not in flight, no swipe has been used this pass, and core::MouseManager::hitLineMouseObject reports a hit on its clip. Judging by the comments in the sibling scenes, the mouse manager keeps a lifted finger's last point. So after a tap, the creature thrown straight up comes down onto that same point and gets thrown again with nobody touching the screen. The fix is to require core::MouseManager::mDown before the hit test. The speed and angle still come from mVel and mRdeg as before. I am guarding at the call site rather than changing hitLineMouseObject itself, because the same guard is being added in other scenes (Level02Scene03, Scene04Bulva), and other callers may rely on the current behaviour. That still needs a look before touching the manager.

The test should press on a resting creature and check that the press throws it. Then it should lift the finger at the same spot and wait until the creature is no longer in flight. It should confirm the creature's bounds contain the last touch point, so the landing really is under the lifted finger. Finally, over a run of further ticks, it should assert the creature stays out of flight.